When a map's title contains "[*]", the map window's caption loses it, because Qt treats that sequence as a placeholder and hides it. The caption should show the title exactly as typed. Two related problems should be fixed too. The printed page title should be the plain caption text. When a map small enough to fit replaces a maximised one, the window should return to its usual position rather than staying in the screen corner. Error boxes that quote typed input should show it as plain text, never as markup.

FormShow sets the window title straight from mapCaption(settings_.Title). Qt reads "[*]" in a window title as the modified-document placeholder, so a title like "A [*] B" reaches the window system with the marker removed. Qt's rule is that a doubled "[*][*]" shows as a literal "[*]", so I escape by replacing every "[*]" with "[*][*]" before calling setWindowTitle. The catch is that PrintMap1Click currently builds the page title from windowTitle(), which would now return the escaped text. It should call mapCaption(settings_.Title) directly instead. The test must read windowHandle()->title(), because that is what the window system actually receives after Qt's processing. It needs rows for the marker and for "<b>Bold</b>", which should pass through untouched in a title.

In FitToScreen, the small-map branch clears the maximised flag. When the window was maximised before, Qt restores it where the maximised frame began, the screen's corner. I record whether it was maximised beforehand and, only in that case, move the frame with placeFrameAt to kWindowPosition, scaled by primaryScreenScale. A window that was already normal keeps its current place. In a separate file, the error box quotes user input, and QMessageBox's AutoText would render something like "<b>1</b>" as markup, so it should be set to PlainText. The box watcher used in tests should also capture textFormat so the seed test can assert that it is PlainText.